Saving a result image only works by writing straight to a path. Callers who want the encoded file in memory cannot get it, for example to write it themselves or check it before it lands on disk. This matters more now that many new formats (XPM, PCX, the Portable map family) are registered. Callers need a way to get a result image encoded as a given format's bytes, with the same rules as saving.

Today the header exposes SaveResultImage in two overloads. One picks the format from the path. The other takes an explicit imaging::TImageFileFormat plus TSaveFileOptions. Both go from image to file in one step, so nothing hands back the encoded bytes. Since this header is the program's only gateway for reading and writing images, the in-memory path belongs here too, not in callers reaching into imaging directly. I'll add EncodeResultImage(format, image, bytes), which fills a std::vector<uint8_t> meant for imaging::WriteEncodedFile. That needs <cstdint> and <vector>.

The contract should match the save overload. It returns false when the handler cannot write, as with the read-only XPM, PCX and PBM entries, or when the image is invalid, and writer failures propagate as EImagingError. The bytes vector is replaced, not appended to. Tests should pin the false return for a read-only handler, output that round-trips for a writable one like PGM, and stale bytes being cleared.